The comparison of GPU-decoded frames against the CPU decoder fails on drivers whose fixed-point palette arithmetic is not exact. Mesa's llvmpipe, for one, lands more than a step away on single-channel alpha and on YCoCg colour. The per-channel tolerance should allow what such GPUs legitimately produce, while staying tight for plain DXT colour, so that correct GPU output passes on these drivers.

Today boundFor allows a difference of 2 for the three colour channels of types 2 and 3 (YCoCg), and 1 for everything else, alpha included. That rests on the assumption in the comment that the GPU computes each palette step exactly and rounds once, so its value lies in [truncated, truncated + 1). The assumption is false. llvmpipe gives (3*247 + 4*7)/7, about 109.86, as 111, which is 1.14 above the exact step. So a single-channel step can land anywhere from -1 to +2 of the CPU's truncated value. That covers DXT5 and RGTC alpha and each YCoCg plane. A DXT colour channel still stays within 1.

I could simply raise every bound, but that would blunt the check on plain DXT colour, where 1 still holds. So I make the function separate channel 3 from the colour channels. Alpha gets 2 for types 1, 3 and 5, which I take to be the ones carrying a single-channel alpha. Other types keep 1. For YCoCg colour I add up the per-plane error across R = Y + Co - Cg, G = Y + Cg and B = Y - Cg - Co, allowing for the half offset on chroma: G gets 4, and R and B get 5. Everything outside YCoCg colour and that alpha stays at 1. The comment needs rewriting to match.

A test should pin the llvmpipe case and confirm that DXT colour still fails at a difference of 2.